The record writer for edition 13 courses keeps its own private rules for turning course fields into database values. A null text becomes an empty string, an empty recipient-type or certification code becomes Null, and the PFA, CompoResp, CodQualif and Percorso columns get hard-coded constants. The same rules are needed wherever course rows are written, so keeping a local copy here risks the writers drifting apart. These rules should be defined once, in the shared courses code, and this writer should use them. The stored rows must come out exactly as they do today.

Today the anonymous namespace holds two small helpers. `testo` turns a null QString into an empty string and passes any other string through. `codiceNumerico` maps an empty code to `db::Value::null()`, because CodDest and CodCert are numeric columns that cannot hold an empty string. `campiEdizione13` uses them for every text and code column. It also writes four constants inline: PFA as `db::Value(1)`, CompoResp as Null, CodQualif as `testo(QString())` (which is an empty string), and Percorso as `"S"`.

The trouble is not wrong output. These conversion rules, and the fixed values for those four columns, are properties of the course table format, not of this one edition writer. Other course writers probably need the same behaviour. A per-file copy means a change to, say, how an empty code is stored has to be made in several places, and a missed one stays silent. So I want the writer to call shared courses helpers for text, numeric codes and fixed columns.

I could just move `testo` and `codiceNumerico` into a header and leave the four constants inline. But the constants are the part most likely to diverge, because they hide in the middle of a field list. Keying the fixed values by column name means the column's name in the field list and the lookup match, and one table in the courses code says what PFA, CompoResp, CodQualif and Percorso always hold. The cost is a string lookup per field, which is negligible next to a database write. The lookup needs a clear answer for an unknown name, and I need to check that the shared code handles that loudly rather than returning Null quietly.

The edge cases are all about preserving current values exactly. The shared text helper must turn a null QString into an empty string, not Null, and must leave an empty non-null string as it is. The numeric-code helper must return Null for an empty string. It should probably treat a null string the same way, since `isEmpty()` is true for both today. It must pass a non-empty code through as a string value and not convert it to an integer, unless the column binding already expects that; I need to confirm this. The fixed values must be exactly 1 (as an integer, not text), Null, an empty string, and "S". CodQualif is worth watching: it is currently an empty string, not Null, and the shared table must keep that.

The rest of the function stays as it is. Operatore and idMacrocorso are still wrapped as qint64, and the numeric and boolean fields still go straight into `db::Value`: GI, SL, pre, the NumAll series, the durations, CostoTotale and the chkPOC flags. `leggiConteggi` and `chiaveEdizione13` are untouched. The file needs the courses header that declares the shared helpers. Any other writer that still has its own copy of these rules should probably move to the shared versions too, though that is a separate step.

A test should build an `Edizione13` with null strings, empty strings, empty and non-empty codDest and codCert, and then compare the `campiEdizione13` output field by field with the values the old helpers produced. It should check the types and values of PFA, CompoResp, CodQualif and Percorso explicitly. It should also check that the field order and count are unchanged, since the list may be bound positionally.